The temperature classes — their keys, labels, queries and default warning thresholds — are written out separately in the health check, the SNMP MIB and the change watcher, so the copies can drift apart. The tools should share a single definition so thresholds and names stay consistent across them.

Today this header declares its own TempClass struct, with a key, a label, a query function pointer and warnDefault, plus kTempClassCount of 7 and an extern kTempClasses array. The health source defines that array with seven entries. The MIB code keeps a separate list of the same query functions in a different order. The change watcher hard-codes 95, 50, 75, 55 and 70 as thresholds. Since those numbers already match the health table's defaults, one edit to one copy would leave the others stale.

I plan to move the table into a names header that all the tools include. Here I keep the health namespace working by bringing in TempClass, kTempClassCount and kTempClasses with using-declarations, so existing callers in health still compile unchanged, and I drop the local array definition. The MIB can then look up its column by a per-class arc field instead of by array position. The change watcher can look up warnDefault by key; that lookup must never miss, because its result is dereferenced directly. Tests should pin down each class's key and default threshold, and check that the MIB columns still map to the same queries as before.